The fittings dialog and its tests still call the calculated list of items for a position "the specification". Elsewhere the same thing is called the item list, and the page that shows it is the item page. So the comments in the dialog's header, in accept(), and in the test file, along with the names of the test cases for the recalculate-or-go-back question, use a term that no longer matches. The wording should say "item list" and "item page" everywhere, so readers and test output match what users see.

The behaviour is already right. When a position's calculated list was edited by hand and the user changes the choice on the first two pages, TSetFurnDlg asks whether to recalculate or go back. It asks when the item page is opened and again from accept() when NoRecalcCheck is set and ChoiceChangedSinceApply() is true. What lags is the language. The comments on ChoiceChangedSinceApply, AppliedChoice, AskRecalculation and the guard in accept() call the thing a specification. So do the file's opening comment, the HandEdited fixture and the two tests around the changed choice. The table of ways in ChangedChoiceAfterHandEditsAsksToRecalculateOrGoBack even names its cases "specification, recalculate" and similar, so failure messages use the old term.

I'm only rewording here. "Specification" becomes "item list" where it means the calculated contents. Where it means the place the user opens, it becomes "item page", which is what the onOk flag really distinguishes. I'll fix the articles too: "a specification" becomes "an item list". I'm not renaming test functions, fixtures or members. None of them contain the old word, so the test identifiers stay stable. A rename like ChoiceChangedSinceApply isn't needed for this task.

The Way case names are only labels. They probably feed trace output, so changing them can't change what a loop checks. The three item-page cases and two OK cases keep their onOk flags and answers exactly. No test needs to change its assertions, and the existing cases already pin the behaviour. I should still search the project for other remaining uses of "specification" in this dialog's strings, including ChangedChoiceQuestion's text. That one needs a look, because user-visible wording matters most.